Closing a PDV sale with F12 fails when the stock-write check is on (CHECAGRVESTPDV = 'S') and the sale has several lines that land on the same product in the stock ledger. Examples are one product sold in two grades, two products that lower the same stock product, or a product sold alone and also inside a kit. The closing refuses these sales with "não confere com a quantidade esperada" even though the ledger holds exactly what the sale wrote. Such sales should close normally. A ledger that really holds more than the sale wrote must still be refused, with nothing left written.

Today `TGravaVendaPdv::PGravaMovimentos` writes each stock movement through PGRAVA_MVGERAL. When `checaGravacao` is set, it calls `VerificaQtdeMvGeral` right after each write. That call is keyed by company, agent, the verified product, movement type and document, and it compares against that single movement's quantity. The ledger keeps one row per product, grade and document, so movements that share that key add up there. The second line of a product in two grades finds the sum of both, not its own quantity. Two products whose CODPRODBAIXA point to the same product behave the same way, and so does a product sold alone and inside a kit. The per-line check then reports a mismatch that is not real.

One fix would loosen the check, for example by accepting "at least" the quantity. That would also let a ledger that holds more than the sale wrote pass, and catching that case is the point of the check. Instead I want to move the check out of the write loop. After all movements are written, I sum the written quantities per the same key the check uses and verify each sum once. A new `PConfereMovimentos` that builds a map keyed on company, agent, verified product, type and document keeps this in one place. The verification stays exact against what this sale actually put there.

Some edge cases matter. The kit case has a component quantity that depends on the kit line's quantity times the component's per-kit amount. The products that lower another go through FATORCONVBAIXA with multiply or divide, so the sums must use the converted `m.mv.Quantidade`, not the sale line's quantity. The refusal path has to leave nothing behind. The whole write probably runs inside a transaction, so an exception from the deferred check should still roll back PEDIDOC and the rest. The test will confirm that rather than assume it.

On the test side, the closing fixture's fake sales screen implements `PGravaPedido` with its own SQL, so it never exercises the real writer. I will give the fake an optional callback. When a test sets it, `PGravaPedido` returns whatever the callback returns, after still counting `Gravacoes`. The new test can then build a `TVendaPdvGravacao` and hand it to `TGravaVendaPdv(...).Grava(v, true)`. The test must clear the callback at the end so other tests keep the old fake behaviour.

The test sets ATUALEST on operation 001, CHECAGRVESTPDV and a quantity mask. It creates seven products: 000001 with grade, and 000002 and 000003 lowering 000004 with factors 1 and 2. It also creates kit 000006 containing two of 000005. Each case sells 4 units at 25,00 and types 100 before F12. The first three cases must show no messages and one ENCEFAT row. The ledger sums grouped by product for TIPOMOV 55 must read 000001:4, then 000004:6, then 000005:6.

The divergent case pre-inserts an MVGERAL row of 1 for product 000007 under the same document 00001234 and type 55. The sale's 4 then cannot match what the ledger holds. That case expects the "não confere com a quantidade esperada" text and zero PEDIDOC rows. It escapes out of the closing screen afterwards. Between cases I delete the relevant tables, including PEDIDOIKIT, PRETERC and MVINTEG, so each case starts clean.